The simulator answers a request for an NVRAM backup as fast as any other command, so nothing tests how the tool copes when the library takes a long time to prepare the backup. That is the case where slow answers, time-outs and aborts crossing late packets show up. I want a way, from the command line, to make the simulated library delay its answer to a backup request by a given number of milliseconds.

Today the simulator's timing has a reply_delay_ms that applies to every answer, and nothing targets backup requests alone. Using the global delay would slow every packet of a session and hide the effect I want to study. So I am adding backup_delay_ms to TimingConfig. Engine::Serve adds it to the reply delay when the command is a log request for the NVRAM backup, meaning 80 01, a node, and type 9 or 240. The scenario parser reads it under the timing keys with the same 0..3600000 bounds as the other delays.

In this file, main parses --backup-delay-ms as an unsigned number and records that it was given. If it was, the value goes into cfg.timing.backup_delay_ms after the scenario has been loaded, so the command line overrides the scenario's value. The parser does not enforce the range, so I check it here myself. A value above 3600000 exits with status 2 and a message naming the limit, which matches the scenario's bound and keeps the static_cast to int safe. Leaving the option out keeps whatever the scenario says. The Usage text gets a line for the option.

A test should check several things. The option delays only backup log requests of type 9 and 240, not other commands. The delay stacks on top of reply_delay_ms. The command line overrides the scenario. 3600001 is rejected and 3600000 is accepted.